The software monitor's package scan has no test against real data. Nothing shows that it lists a real dpkg tree correctly, sorted by name and with empty install dates when package file lists are missing. Nothing shows that on a Debian-family machine it reports exactly the installed packages, one per name and version, each with an eight-character install date. The system memory-load reading is also never checked against this machine. A live test is wanted so that regressions in parsing or filtering against real dpkg data are caught. Where dpkg is absent, the test should skip the live part.

The existing tests in this file work through fixtures and fakes. One example is the SoftwareImpactWorker tests that check proposal details and the early end of the pending wait. None of them drives SoftwareMonitor::ScanRegistry against a real dpkg status tree or against the host. Parsing mistakes could go unnoticed: states other than "install ok installed" slipping through, a wrong sort order, or the install date taken from the wrong place. I want one test that checks both a checked-in real-world tree and the live machine.

For the fixture half, I point SoftwareMonitorOptions::source at the dpkg-backed installed-software source, built from KORVALIS_FIXTURES_DIR/dpkg/real. I assert the exact count of 200, that the list is sorted by name, that the first entry is "adduser", and that its install_date is empty because the fixture carries no package file lists. These values must match the fixture contents, so I need to check the directory. If the fixture does not exist yet, it has to be added alongside the test.

For the live half, the ground truth has to come from outside the monitor's own code path. Otherwise the test only compares the parser with itself. So I run dpkg-query through the child-process helper, RunAndCapture, with a 30-second timeout and a 16 MiB output cap. I format each row as package, version and status separated by tabs, and keep a row only if it ends with "install ok installed". The key I store is the line up to the last tab, which gives name plus tab plus version. This matches how the scan lists one program per name and version. The guard is line.size() > 21 with a comparison of the last 20 characters, so a line too short to hold the status plus a name cannot match. The live part needs /var/lib/dpkg/status and a dpkg-query on PATH; otherwise it calls GTEST_SKIP, after the fixture assertions have already run.

Packages may be installed or removed while the test runs. I therefore retry up to three times: when the sizes differ on an early attempt I read both again, and only an attempt whose sizes match, or the last attempt, asserts. When the sizes match, or on the last attempt, I check that every scanned entry appears exactly once in the dpkg-query set and that its install_date has eight characters. I don't try to compare install dates against another tool. Length is what the format guarantees, and a second date source would add its own failure modes.

Finally, ReadSystemMemoryLoad should return a value between 0 and 100 inclusive on a real host. That fits here because it is also a live-machine reading. The new includes are sstream for the line parsing and platform/child_process.h for RunAndCapture and FindExecutable. The test lives in a separate anonymous namespace block so it stays apart from the worker tests. I also tidy a stray blank line before the end of ProposalDetailsAndFailures.